The program starts slowly. Before the main window can show, the start-up skin package has to be extracted, checked and its images decoded, and all of that happens on the window's thread after the toolkit has finished starting. That work could overlap with toolkit start-up. The wanted outcome is a faster start that looks the same as today. The same package is chosen from the same folders, and the skin looks the same. A damaged package still falls back with exactly one message, and no temporary folders are left behind.

Right now LoadStartupSkin calls FindPackage(kStartupPackage) and hands the result to InstallPackage on the window's thread. FindPackage searches the start directory first, then m_packageFolders. If nothing matches it falls back to the start directory. None of this can start until the dialog exists and its folders are set, so the extraction and decoding cannot overlap with creating the QApplication. I want main to begin preparing the package before CSkinApp is constructed. To do that it needs the same lookup without a dialog instance. So I'll pull the loop out into a free FindIn helper and add a static PackageFoldersOf(programFolder) and StartupPackage(startDirectory, programFolder). FindPackage and the early start then share one rule, and I'm not keeping a second copy that could drift.

The prepared result comes in as a future through SetPreparedStartupSkin, which CSkinApp::InitInstance gets from main. InstallPrepared uses it only when the future is valid, the result isn't null, and Package() equals what FindPackage finds at that moment. The early guess reads /proc/self/exe and could disagree with the window. In that case, or when preparation failed, I fall back to the ordinary InstallPackage. That path reports the problem itself, so the user still gets exactly one message. Once LoadSkin has read from the extracted folder, nothing needs it. I'll destroy the prepared object through std::async so the folder is deleted off the window's thread, and hold that future in m_folderRemoval.

The test should load a whole package and a truncated one both ways. It should check that StartupPackage agrees with FindPackage, and that the prompt texts, background size and button count match the ordinary path. It should also confirm no working folders are left once the dialog is gone.